The main window has several rough edges. Once a file has been opened, closing it greys out Close and Reports, so the menus jump around. A failed open looks like any ordinary message rather than an error. A long node name in a narrow tree is simply cut off, and the details columns can clip their texts. The common commands lack the platform's usual shortcut keys. Export and find commands are also wanted. The aim is a window whose commands behave predictably and whose texts can always be read in full.

Today the main-window tests define their fixture inline: a recording presenter that stores messages and notices, settings helpers, and a `MainWindow` test class with tree and list accessors. I want other test files to drive the same window, so I am moving that fixture into a shared header under `vantor::testing` and including it here. That header also needs to record errors separately from messages. Then a load failure can be checked as an error box, with `answers.Messages` staying empty. The presenter interface probably needs its own error entry point, and I need to check where the UI routes load failures.

The command-state rule changes. Currently Reports and Close are enabled only while a file's node is current, and closing withdraws them. Under the new rule, they start disabled, along with the new `mnuFileExport`, and become enabled from the first open on. After the last file closes they stay enabled. Triggering Reports, Close or Export then reports "No CCF file is open" instead of doing nothing. A failed first open must still leave Close disabled, because no file was ever open. The existing test for two open files asserts that Close is disabled after one of the two closes, which contradicts this rule. So it cannot stay as written here. It probably needs rewriting alongside the multi-file work, and I should check where that behaviour is covered.

The menu bar gains an Edit menu between File and View, holding at least `mnuEditFind`. The caption test must expect "&File", "&Edit", "&View", "&Help". I also want the common commands to use the platform's standard shortcuts: Open, Close, Print for Reports, Find, and Quit for Exit. Standard keys can be empty on some platforms. So the test demands a non-empty shortcut on every command, and compares it with `QKeySequence(key)` only where the platform defines one. This avoids a test that fails for reasons outside the program.

Cut names are the subtler part. With the narrowest tree, `SizeControls` with x of 1500, the tree column should be at least its size hint, so a horizontal scrollbar appears. Its maximum should be above zero. A name that is still cut should also appear whole as a tool tip. Widening to 4000 should make the tip disappear for a fully visible item such as "Home". I could simply rely on the scrollbar, but a tip reads faster and needs no scrolling. Sending a `QHelpEvent` at a point inside the item's rect exercises the real path. The catch is that `QToolTip` fades out rather than vanishing at once. So the helper hides the old tip and waits in short steps, up to 50 of 20 ms, before asking again. Otherwise a stale tip would pass the "shown whole" check wrongly.

For the details view I pick a button under the TV panel that has more than one child, so its state-icon rows carry long type names such as "Inactive Unselected Icon". Every column should be at least its size hint, which means columns are fitted to their contents whenever the list is filled.

The screenshot test stays. Its comment should now say that it is only a quick look without an X server, and that the README images come from the running program instead. New includes are needed for the help event, the scroll bar, the tool tip and `QTest::qWait`.